The simulated register repeats the same small step in four places: cutting a byte array to one block of kBlock bytes and zero-filling it when it is shorter. It happens when building reply frames, when storing RAM pages, when storing ROM pages, and when normalising incoming request data. The copies are identical today, but any later fix to one could easily miss the others. I want that step to live in one place, and the page accessors to be shorter. Nothing seen from outside should change: same bytes, same padding, same truncation.

Right now `Frame` takes `data.left(kBlock)`, appends `kBlock - block.size()` zero bytes, and wraps the result in an `rFrame` reply. `SetRamPage` and `SetRomPage` each repeat those two lines before inserting into `FRam` or `FRom`. `Handle` does the same on its copy of the request data before it dispatches on `Command` and `Address`. The readers `RamPage` and `RomPage` return a block filled with 0xFF when the page is below 0 or at or above `RamPages`/`RomPages`. Otherwise they return the stored page, or `DefaultRam(page)`/`FactoryRom(page)` if nothing is stored.

The obvious shortcut is to call `Frame` and take its bytes. But `Frame` returns a `TSimReply`, and a page setter or `Handle` has no use for a reply object. So I'll pull the shaping out into a free function next to `Ack`, `Refuse` and `Frame` in the same anonymous helper area. It returns the shaped `QByteArray`. `Frame` becomes a one-liner on top of it, and the two setters and `Handle` call it directly. That also makes the setters short enough for one line each. I'll write the range checks in `RamPage`/`RomPage` as one conditional expression, `page >= 0 && page < RamPages` (and the same with `RomPages`). That is exactly the negation of the old early-return test, so the out-of-range result stays the 0xFF block.

The edge cases to keep in mind are the ones the old lines already handled. Input longer than kBlock is truncated. Shorter input is padded with `'\0'`, not 0xFF. An empty array becomes a full block of zeros. The helper must not touch the 0xFF fill used for out-of-range reads, which is a separate constant path. Call signatures stay as they are, so callers elsewhere shouldn't need edits, though a quick search for other hand-rolled copies of the pad step in the project is worthwhile.

A test should check that `Frame`, `SetRamPage`/`RamPage` and `SetRomPage`/`RomPage` round-trip short, exact and oversize inputs to exactly kBlock bytes, with zeros in the padding. It should also check that reads at page -1 and at `RamPages`/`RomPages` still return all 0xFF. Finally, a request with short data should reach the handler padded the same way as before.